When a copy of the program is killed or loses power, its session work folder stays beside the archive and can fill the disk, so the next copy may fail to make its own. A new session should clear such leftover folders first, without touching live copies or its own.

Today cleanup of dead sessions runs through pulisci_sessioni_terminate, and only while this copy holds its own lock, because without it no other copy's life can be judged. That comes too late for this problem: the new session needs disk room to make its work folder, and a dead copy's files may have taken it. So I want a step that runs before the new folder exists, taking the archive file and the current session id. It walks sessioni_con_lavoro, skips the folder named by nome_file_sessione(corrente) and any session where sessione_attiva holds, removes the rest through rimuovi_lavoro, and returns how many went.

Why is it sound without holding our own lock? A starting copy takes its lock before making its folder, so a folder with no held lock must belong to an ended session. The empty default for corrente should cover the case where no session is picked yet. I also need to find the new session's startup and call this there. A test should leave a folder with no lock, one with a live lock, and the current one, then check that only the first goes and the count is one.